Reading the notification permission always goes through the centre's own thread and then waits for the answer. This costs a round trip and risks timing out into Default, even when the centre could answer directly on the caller's thread. Permission checks should be answered at once when the centre can read its status there. The answer must match the one the threaded read gives.

The file I'm changing is the test fake centre. Today its `authorization_status` counts a read in `status_reads` and answers through `answer` after `status_after`. `permission` in the system code probably always posts that read and waits on a oneshot up to `host.waits.settings`. The centre interface is gaining an optional same-thread read that returns nothing by default. The file-backed centre can answer it by reading its decisions store, and `permission` tries it first. The fake must be able to play both kinds of centre.

I'm adding a `reads_in_place` switch, off by default, so every existing test keeps the threaded path. When the switch is off, `authorization_status_now` returns nullopt. When it is on, it returns `status` and bumps a separate counter, `status_reads_in_place`. Keeping two counters lets the permission test pin down which path was taken. Run over the five status cases once each way, it should see exactly five threaded reads and five in-place reads. The mapped permission should be the same either way.